Parts of the networking code, including the header for the network game and its chunk and status enums, do not match what the project's code formatter produces. Trailing comments sit at uneven columns, a short inline method is split over several lines, and some long lines in the tests run past the line limit. Anyone who runs the formatter before working here gets a batch of unrelated whitespace edits mixed into real changes. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, values or the wire format.

In this header, the NetworkChunk enum has a trailing comment on every value giving its direction and payload. Most comments line up at one column, but ChunkPauseRequest is long enough that its comment sits two columns further right, so the list is ragged. NetworkStatus has a similar problem: the comment after NetStatusCheckParameters lines up with the others but has only one space before it. Further down, StateIds in the listener interface spreads a one-statement default body over three lines. The trailing comment on kMaxPending is out of line with the one on kMaxGreetingBytes above it. The private member comments (listed, listingAge, opening, listedPlayers, frameSent, pausedBy, pauseMakerLeft) use padding that no longer follows any rule.

The likely cause is ordinary hand editing. Names were added or renamed after the comments were first aligned, and nobody reran the formatter. None of this changes behaviour, but it means every later run of the formatter over this file produces noise. That noise then has to be separated from real work when changes are reviewed.

I will run the project's formatter over the file, and over the other files it touches, rather than fixing the spacing by hand. Hand alignment is what got the file here, and it would drift again. The formatter's output is the reference the rest of the tree is probably meant to follow. I will keep every identifier, enumerator value and comment text exactly as it is. The enum values define the wire format of the chunks, so only whitespace and line breaks may move.

The formatter aligns trailing comments only within a run of consecutive lines. A line without a trailing comment breaks the run. So listed and listingAge align with each other, while opening and listedPlayers form their own group past the NetworkListing member. frameSent stands alone after the ListedGameState line, so its comment sits just past its code rather than in a column. That looks odd next to its neighbours, but it is what the tool produces, and hand-padding it would just be undone on the next run. For kMaxPending, the formatter pushes its comment out to match the kMaxGreetingBytes comment on the line above. StateIds fits within the line limit on one line, so the formatter joins it.

Other files get the same treatment so the tree is consistent. The client-fault tests and the session tests have long expectation lines rewrapped at the limit. A lambda body in the test table is broken onto its own lines. The byte table in the wire test is rewrapped into two even rows with the same bytes in the same order. A stray blank line before a closing brace goes away. In the font source, KerningOf is split because it runs past the limit. The colour-assignment header gets the same comment realignment. I need to check each of these by eye to make sure only whitespace moved, above all in the byte array and the test literals, where a dropped or reordered token would be easy to miss.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing network tests still pass unchanged, since they encode the chunk ids and exact wire bytes. A format check over these files should then report no differences. That confirms the next formatter run will leave the files alone.